Notepack mishandles altered notes. It honours a single sharp, but drops flats and double alterations and plays the natural note. An alter of -1 on C comes out as plain C, and an alter of 2 on E comes out as plain E. The bundled example's B-flat is therefore packed as B. Each altered note should sound the pitch the score asks for, spelled with at most a sharp, and with the octave command correct when the note crosses into another octave.

The program also exits 0 after "score.xml - file not found" or "tarvel.h - file not written". Scripts cannot tell that nothing was produced, so these failures should exit non-zero.

Today notepack reads `<alter>` narrowly. A value of 1 adds a "+" after the step, and every other value falls back to the natural note. That is why the "alter -1, 1 and 2" case expects "o2C4D+4E4": the flat C and the double-sharp E are silently natural. The bundled example has the same flaw. Its eighth-note B should be flat, but it appears as "B8" in the packed string, so the melody plays a wrong note without any warning.

The play string only ever carries a sharp, so I want each alteration respelled as the real pitch using at most a sharp. A flat becomes the next lower chromatic note, so E-flat is D+. A double sharp moves up two semitones, so E becomes F+. A double flat moves down two semitones, so D becomes C.

I could introduce a flat sign instead. That would bring a second accidental form into the output, though, and it would not help double alterations. Respelling keeps every note in one vocabulary the program already emits.

The respelling has to work on pitch, not on letter names, because the step can wrap past C or B. C-flat in octave 4 becomes B in octave 3, so the expected output changes to "o1B4o2D+4F+4". That last part is correct: D+ comes from a plain sharp, and F+ is E double sharp.

Because the pitch can wrap, the octave command must follow the note actually written, not the note in the score. Two notes from different written octaves can end up in the same octave with no extra command between them. B double sharp rises into the next octave and needs its own command. The bundled example's B-flat should become A+8, with no octave change because it stays in the same octave.

Anything that is not exactly -2, -1, 1 or 2 still counts as natural. That includes 0, fractional values, and text that only begins like a number.

For exit codes, I want any run that ends in an error message instead of writing the header to exit 1. That covers a missing score, a score that is a folder, and a header that cannot be written. The header fails when `tarvel.h` is a directory or a symlink to /dev/full. In both cases standard error should stay empty, since the message already goes to the window.

A single failure code is enough. A script only needs to know whether a header was produced, and the message already says why it was not.

In the case table that every case runs through, by file and by pipe, I can derive the expected code from the window text. A window that ends in " - file not found" expects 1, and every other window expects 0. That way the cases themselves stay unchanged. The dedicated tests for the unwritable header and for a score that is a folder should expect 1 instead of 0. The folder case should also still check that no `tarvel.h` appears.

The tests should pin down the exact spelled string for the mixed alteration case and the corrected bundled example. They should also pin the new exit codes. Finer checks belong at the unit level and probably need to be written there: every step with every alteration, plus the octave switching around C and B.

The arvonic side probably needs the same exit-code treatment, and that still needs a look.